The Monte Carlo error estimate matches exchangeable peaks in each replica back to their parents purely by position. When a small peak drifts across a large neighbour in a replica's fit, it gets assigned to the large peak's slot. That inflates the spread of both peaks' areas and widths. Matching should also account for area and FWHM, so a small peak stays itself. The results should also report how many fitted replicas actually had peaks that traded places, so users can judge how much the reassignment matters.

Today fitReplica fits a noisy copy of the problem and reads the peak values. It calls matchToParents, which returns nothing, and hands back an optional vector of ReplicaPeak. monteCarloErrors then counts the replicas that have a value with count_if and passes them to takeSpreads. The matching itself sorts each exchangeable group by position on both sides and pairs them off in order. On a line that is the least-squares assignment, but it ignores size. A 3000-count peak that wanders past a 60000-count one takes the big one's slot, so the spread of area and FWHM absorbs the difference between two unlike peaks.

The fix in the matching code is a cost per pairing. That cost is the squared position difference in units of the parent's FWHM, plus the squared relative area and FWHM differences. Each group is then solved as a true minimum-cost assignment. A group holds at most ten peaks, so an exact search over parent subsets is cheap. I prefer that to a greedy nearest match, which can double-book a parent. I also make matchToParents return whether it moved anything.

In this file the replica result has to carry that flag. I will replace the bare vector with a small struct holding the peaks and a rematched bool. valuesAcross then reads through it. monteCarloErrors loops over the results once, counting fitted replicas and rematched ones into the new MonteCarloErrors::rematched field. Replicas that fail to fit count as neither. Tests should pin down several cases:
- matchToParents reports true exactly when a swap was undone.
- A shuffled, jittered group of ten returns each peak to its parent.
- A small peak crossing a large one is left in place and reports false.
- Unpartnered peaks never move.